Today each read or write transaction starts with no memory of the line: a station that stays silent is retried in full on every call, and a late or stray reply is not tied to anything. The driver should remember line state per instance across transactions. That state should begin at cold start, be reset when the port is reopened or its parameters change, and go away with the instance.

The frame-buffer header only allocates, releases, identifies and counts buffers, reports whether an instance is started and lets tests replace the allocator. There is nowhere to keep per-instance memory of the line. DoRead and DoWrite are about to take a LineState, so the handlers need a way to reach it from a DriverContext. I tie the state's lifetime to the send buffer. AllocateFrameBuffer gets a carriesLineState flag that defaults to false, so existing callers keep their behaviour and ColdStart passes true. The state is then freed by ReleaseFrameBuffer when the instance goes, and no separate owner needs to be tracked. LineStateOf returns it for a started instance and null for any other context.

The handlers' Transfer wrapper turns null into kDriverFailure as a guard. ColdStart seeds restSeconds from the init file's offline setting, and ReOpenCom and ChangeJynParams call WakeAll. Tests should pin these down: LineStateOf is null before ColdStart and after release. FrameBufferCount still balances when the buffer carries state. A failed allocation leaves no state behind.